Settling a sale at the front counter today only posts the 前台销售单 and starts a new one. Nothing else a real counter needs happens. There is no receipt, the cash drawer does not open, and the customer display never shows the change. No cash-book or ledger rows are written, and member points are not earned. A member with enough stored value is not offered their card. The amount due also ignores the configured counter precision and 抹零. I want settlement to do all of this. Receipts should print from the shop's template or a sensible built-in layout, and "重打上一单据" should work. A printer failure must not leave a half-recorded sale.

Today `TillSession::settle` reads the payment methods straight from 常用对象 rows with 对象类型 '付款方式'. It seeds the form's second amount with `dueTotal()` and, on confirm, treats any difference between `dueAmount()` and the typed second amount as a discount. It then calls `PostWorkingDocument` with that settlement. That is the whole sale. The only test, `settle`, pays 20 for two apples and checks 应结金额 19.0 and the stock. So the cash book, the walk-in ledger, points, the display, the drawer and the printer are all untouched. The rounding the shop configured (counter precision and 抹零) never reaches the dialog, because the amount due is just the raw line total.

I'll move the work after confirmation into a counter-sale routine in its own unit. `settle` then only prepares the form and reacts to the outcome. The form gets the list total as its first amount and the rounded due as its second. Its method list is built from the due and the member's stored balance, so the member card can come first when it covers the sale. `settle` shows the total on the display before the dialog opens. It then hands the routine a payment (settlement, tendered amount, the till's discount) plus the display, printer and drawer. Keeping posting, the cash-book row, the ledger rows, points and printing in one place lets a printer failure roll the whole thing back. Splitting it across the session would not allow that. On failure I call `refresh()` and keep the lines, so the cashier can retry. On success the drafts go only after both databases commit. The salesman survives `reset()`, because a new sale should start with the same person.

The till needs a receipt printer, which the caller owns and passes as a raw pointer. It also needs a drawer sink it owns, an `openDrawer`, a `reprint` for "重打上一单据", and a `lastSale()` exposing the change and the receipt. New keys cover discounted-price printing, copies and the drawer device.

Rounding edge cases are where I'd slip, so I'll pin them in a data-driven test. At 角, 18.97 gives 18.5 with 抹零 and 19.0 without. At 元 with 抹零 it gives 18. At 分, 12.68 gives 12.50 with 抹零 and 12.68 without. At 角 with 抹零, 12.37 gives 12.0. At 元 with 抹零, 12.68 gives 12. So 抹零 drops to the half or the whole unit, and the text keeps the precision's decimals.

For points I'll test the rules directly. Lines that do not earn points are excluded, and the total is divided by the ratio without rounding. A 销售退货单 gives points back, and an 积分兑换 spends whole money units. 普通客户 and non-sale documents earn nothing. For receipts, the template test covers several things. Each line gets its own copy of the detail block, padded to 字符宽度: names on the left, numbers on the right. The width line disappears. A name that looks like a directive is escaped to a full-width ＝ so it prints rather than switching font. The member block fills in for a member and vanishes for the walk-in customer. Directive lines such as 粗体=开, 字大小=14 and 字体=隶书 change the font and are not printed, and a bad size is ignored.

The end-to-end tests cover the main flows. In a walk-in cash sale, tendering 100 for 30 gives change 70. The display ends on change then a total of 0, and the drawer gets its pulse. The receipt prints "找钱：70元", with one 日常收支 row and a pair of ±30 ledger rows for [顾客:普通客户], and no 普通客户 member created. A member card sale is read-only at 32.00 and writes one ledger row. It leaves a balance of -18.5 and 152 points, and runs on both the shared and the separate member database. Without a template the built-in layout prints. `reprint` then refuses with the 高级小票模板 message, and works once a template exists. A printer that fails mid-settlement leaves no 出入库集 row, the stock intact and the line still on the till.